Two in-process install window tests carry the same scaffolding, copied inline. One checks that closing the window while the install worker runs is refused. The other checks that an uninstall is refused while the run lasts and goes through on 3014. The shared part covers creating the gate events, driving the window from a side thread, waiting at the gate, opening it, running the window, then joining and cleaning up. Any fix or new gated test has to copy that choreography again, and the copies can drift apart. The tests should keep their behaviour, with the shared choreography written once.

Both tests set up the same choreography themselves. They create the manual-reset events g_atGate and g_openGate and start a driver thread. That thread finds the install window within 30000 ms and starts the install, opening the gate and returning if either step fails. It then waits up to 60000 ms for the worker to reach the gate and does its test-specific work there. Afterwards it opens the gate and does more test-specific work. Meanwhile the main thread runs RunInProcess with RoadWithGatedInstall, opens the gate once more in case the driver never did, joins the thread and closes both handles. Only the two bodies differ between the tests. Everything else is duplicated word for word.

I want one helper that owns this lifecycle and takes the variable parts as callables: one to run at the gate and one to run after it opens. It also needs the listener window, because RunInProcess wants it, and it should return the run's exit code. That keeps the assertions in each test unchanged. I'll use std::function taking an InProcessDriver reference, which means including <functional>. A template parameter would also work, but std::function keeps the signature readable, and these tests don't care about performance. Passing the driver by reference fits how the bodies use it: they need driver.window, WaitFor and Click. The uninstall test's gate body doesn't touch the driver and can simply ignore the parameter.

The edge cases need to keep their current behaviour. If the window isn't found or the install can't start, neither callable runs; the thread opens the gate and leaves. If the worker never reaches the gate within 60000 ms, the gate body is skipped, but the gate is still opened and the after-gate body still runs. That matches the current inline code, so I'll note it in the helper's comment. The main thread's extra SetEvent after RunInProcess returns stays, so a driver that is stuck waiting can't hang the join.

I'll also reset g_atGate and g_openGate to nullptr after closing them. Today they are left holding closed handles. Under the new shape, a later test or road that looks at them would otherwise see a stale value rather than a clearly absent gate. It is probably harmless either way, but it costs nothing.

Each test's captured state stays local: boxText, the flags and the exit codes. The lambdas capture by reference, which is fine because the helper joins the thread before returning, so those locals outlive every use. The uninstall test still installs its acting listener procedure and sets g_actOnFinished before calling the helper. The order relative to the run therefore doesn't change. Its after-gate body still waits for the completion colour, reads the listener's uninstall exit code and checks the page is still a window before clicking close.

No new test is needed because this is a pure restructuring. The existing expectations are the pin: the refused-close box text, the window staying visible, completion, the exit code, the quiet and interactive uninstall codes of 2 while running, and the files kept. They should all pass unchanged. Other gated scenarios can now be written against the helper without copying the thread and event handling again.